When an event handler in one of the program's windows fails (a button click, a timer tick, a key release in the alarm field, a window being shown, activated or closed), the failure escapes back into the Qt event loop. The user gets no explanation, and the program may stop outright. Instead, any such failure should appear in the program's usual error box, titled with the program name and giving the failure's message, and the window should keep working afterwards. For example, pressing "Controlla" in the version-check window when the address is refused should show an error box, not crash.

Right now every form wires its widgets straight to its handlers with plain connect. In the main form that means Timer1, TimerElimina, all the speed buttons, the Help action, the text-changed signal of Edsveglia1 and the Clic on the panel. FormShow is called directly from setVisible, and Edsveglia1KeyUp directly from eventFilter. The alarm window, the about box, the splash and the version-check window follow the same pattern. None of these entry points catches anything. If a handler throws, the exception unwinds through Qt's signal and event dispatch, which Qt does not support, so at best the user sees nothing and at worst the process terminates.

The version check shows the problem clearly. When the loader refuses the address built for the check, the click handler fails, and there is nowhere for that failure to go. I want one place that turns such failures into the general error box, and every entry point from Qt into our code should pass through it.

I could catch in an override of QApplication::notify, but by then the exception has already crossed Qt's frames, and that is exactly the step I need to avoid. I could also put a try/catch in each handler, but that means dozens of copies that drift apart, and someone will forget it in the next handler. So I'll use small helpers in support/Errors.h. ErrorDisplay::collega takes the same arguments as connect and wraps the slot. ErrorDisplay::durante runs a block right away inside the same guard, for the calls that come from virtual overrides rather than signals. ErrorDisplay::gestore returns a guarded callable for places like QTimer::singleShot in the version-check window, where FormActivate is queued. Because collega mirrors connect, converting the forms is mechanical and easy to review.

Some edge cases. In setVisible, FormShow runs inside durante before QWidget::setVisible, so the window still gets shown even if FormShow fails. Likewise, closeEvent in the alarm window still accepts the event after FormClose. In eventFilter I capture by reference, which is fine because watched and key live for the whole synchronous call, and the surrounding break and return logic stays as it is. Timer1 and TimerElimina repeat, so I still need to check how the error box behaves if a timer handler keeps failing on every tick, since a pile of boxes would be its own problem. Also, qApp's applicationStateChanged in the alarm window is connected with a context object, and that has to remain true after wrapping so the connection still dies with the window.

Besides the main form, the same conversion has to go into the alarm window, the about box, the splash (its FormShow in showEvent and its timer and label clicks) and the version-check window, including the browser's documentComplete. The main form, the alarm window and the about box need the new include. I'll check that any remaining direct connect in the project is deliberate.

For a test, the version-check window is the easiest. I'll make the fake loader refuse the address by emptying its host, open the window and click sbControlla. Then I'll wait until a second message box is recorded, the first being presumably the question raised on activation. That box should be of kind Error, titled "TQZ_Trillora", with the text "Indirizzo non valido: http:///index.php?show=ctrlvers&prg=TQZ_Trillora.". Finally, clicking sbEsci must still hide the window, which proves it kept responding after the failure.